In the ExportFolder test ProjectSettingsReachTheFiles, the settings JSON is written as one std::ofstream statement whose raw-string continuation lines are aligned far to the right, under the opening of the first literal. This is hard to read and probably does not match the project's formatter output. Reflow the statement for readability and formatter consistency, with no change to the JSON written or to the test's behaviour.

Right now the test streams a long JSON document into the settings.json file under dir_. It does this with a single std::ofstream temporary and a chain of adjacent raw string literals. Because the first literal follows the stream operator on the same line, every continuation literal is indented to line up under it, which pushes the text far right. The last literal, ending in contingencyPct, is the longest and probably goes past the column limit the formatter expects. I plan to put the stream construction on a line of its own. The insertion operator and the first literal then go on the next line at normal continuation indent, and the remaining literals line up under that one.

I will not split the write into several insertion statements or build the JSON another way, because that would touch more than layout. Adjacent raw literals concatenate at compile time, so the bytes written stay the same as long as each literal's content is left untouched. That is the one thing to check carefully: the prj_batch id, the "Batch & Co" title, the budget ceiling of 900000, the uk regions and the preference values must all stay character for character. The assertions further down, and the apptest::run call with kDemoPath, --project and --export, stay as they are. No new test is needed, because the existing one keeps covering this path.